The occupancy picture's frequency axis labels can run into one another or past the picture's edge. This happens when places bunch in frequency, for example a fine sweep lying among points a MHz apart. The labels should stay readable and apart wherever the places fall, and this should be testable.

Today placeAxis picks round MHz ticks with niceStep over the span of places_. For each tick it takes the first place at or above it and puts the tick at the middle of that place's column, labelled with megahertzLabel. The only things it skips are a tick with no place at or above it and a repeat of the same column. Columns follow place index, not frequency. So when many places crowd a narrow band, round MHz values a few places apart land a column or two apart, and their texts overlap. Nothing checks the picture's edges either.

I'll pull the tick computation out of the drawing into a free function, declared in the header. It takes the places and a text-width measure, so a test can call it with a canvas's font. Each label records its x, its text, and its left and right extent. A label is dropped if it leaves the picture (left below 0 or right beyond kWidth), or if it comes within 4 pixels of the previous kept label's right edge. placeAxis then just draws what comes back.

The test should cover a whole-band sweep and a bunched set. It should check there are at least two labels, that each lies within the picture, and that each starts strictly after the previous one ends.